The shared test fixture header has a helper that turns a BinWriter callback into a QByteArray. Its name, CalendarFixtureBytes, ties it to calendar fixtures even though nothing about it is calendar-specific. Meanwhile the old-formats test file keeps its own private Bytes helper that does the same thing. One generally named helper should serve every fixture so the duplicate can go.

The helper in the filestest namespace opens a QBuffer over a QByteArray, wraps it in a platform::BinWriter, runs the supplied writer and returns the bytes. The old-formats tests have a file-local Bytes function that does the same, and that is the only reason that file includes QBuffer. The older-labels tests already use the shared helper through a using-declaration. The calendar wording in its name matches the header fixtures that use it, V6CalendarLabelStream and Version6LabelsWithCalendarClipArt. I'll rename it to FixtureBytes and give it a one-line comment saying what it produces.

I could instead keep Bytes and have the older-labels tests call it. But Bytes is local to one test file, and a name that short in a shared header would invite clashes. Renaming the shared one is the smaller move.

Other changes that go with it:
- The older-labels file needs its using-declaration and call sites updated.
- In the old-formats file, every call to Bytes becomes FixtureBytes, picked up through its existing using namespace filestest.
- Bytes and the QBuffer include are deleted from that file. Its Writer alias stays, since other helpers in that file still use it.

A few lines become long after the rename and need rewrapping. The resulting bytes are identical, so the tests still pin the same data, and no new test is needed.